The headless console writes its diagnostics (settings load problems and link events) straight to stderr with hand-made prefixes. It should go through the same categorized Qt logging the windowed console uses, so that messages can be filtered and stay consistent across both front ends.

Right now HeadlessConsole::start passes WindowSettings a callback that prints "settings: …" to stderr with fprintf. HeadlessConsole::tell prints "link: …" the same way before handing the text to station_->setEvent. The windowed FmMain is moving to qCInfo/qCWarning with categories from logging/log.h. So the headless path would be the odd one out, with its own prefixes and no way to filter by category. I'll turn the settings callback into qCWarning(lcSettings) and tell into qCInfo(lcLink), the same category FmMain::logLink uses. That makes link text look alike from both consoles. Once nothing here uses fprintf, <cstdio> can go.

The category name takes over the job of the old literal prefix, so no prefix goes in the format. The QString gets converted with qUtf8Printable, and the text is passed as a "%s" argument, never as the format, so a stray '%' in a message is harmless. I still need to check that this file sees lcSettings and lcLink, probably through logging/log.h, either directly or via an existing include. A test should check that the settings warnings and link events come out under the expected categories, and that tell still updates the station event.